Two reader commands fail without a word. `kelvara version` run against a card image prints a blank line and exits 1, although the tool's own version is a perfectly good answer there. When a reader is connected but gives back no version text, it also prints a blank line and fails. `kelvara check` exits 1 with nothing on stderr, whether the reader is missing, no card arrives, or the image cannot be opened. Every failure should say why on stderr, and version should succeed when there is simply no reader to ask.

Today `Version` fills `text` only when the session is online and `Pages()` is non-null. It then prints `text` (or puts it in the JSON "reader" field) and returns `kFailed` whenever `text` is empty. With `--image` that is always the case, so the command prints a blank line and fails. An online session with no pages, or an empty `TS_GetVersion`, fails the same quiet way. I want to split those cases. Offline is not a failure: print "kelvara" with `ToolVersion()` and a note that no reader sits behind an image, and return `kOk`. The JSON already carries the tool version and a null reader. Online with `Pages()` null returns `kFailed` early, probably because that path already reports its reason, so I add nothing there. Online with empty text gets its own message naming `DescribeReader()`.

`check` is a bare lambda over `Card().Check() == 0`, so I'm pulling it out into a named function that explains the failure. Online, I take `NoReaderReason()` rather than calling `Open` again, because reopening would wait for the reader a second time. Offline, I ask `Card().Open(why)`. If the open fails, its reason stands. If it succeeds and the check still failed, I say the image cannot be read.

Tests should cover: version against an image exits 0 with the tool-version line and a null reader in JSON. Check against an unreadable or missing image exits 1 with a "kelvara: check:" line on stderr. The help footer's promise that every failure explains itself depends on these commands doing so.